Quarantining a file by encrypting it into the quarantine volume is slower than it needs to be, especially in scans that quarantine many small files. Per-file overhead in the encryption step adds up: buffer setup costs more than encrypting a small file, and the end of each file takes an extra write. The wanted outcome is that encryption does less needless work per file and per chunk. The quarantined output must stay byte-for-byte the same, so existing quarantined files still decrypt. Changed-while-quarantined detection, digest updates and chunk callbacks must behave as they do now.

In encryptStream, the plaintext and ciphertext buffers are two std::vectors sized to the smaller of the file size and kCipherChunkSize, plus kGcmTagSize for the sealed one. A vector zero-fills its bytes, and the comment already notes that fresh zeroed buffers cost more than encrypting a small file. Nothing reads that zeroing. Each read fills `plain` up to `*n`, and a short read fails before anything is used. The digest and the GCM update then consume exactly those `*n` bytes, and only the `*m` bytes the update produced into `sealed` get written. So I can allocate both with std::make_unique_for_overwrite and skip the fill. That needs <memory>. Because a unique_ptr array has no size(), the loop bound becomes `chunk` itself.

The end of the stream currently does two writes: the bytes `finish` flushes into `sealed`, then the tag as a second write. Every write goes through the target's write path, which probably now also does write-back bookkeeping, so one write is better. `finish` can only produce the lagging bytes of an incomplete block, fewer than a block. A small fixed array of twice the tag size therefore holds that output with the tag copied right after it. This also removes the end's dependence on `sealed`. That matters for an empty file, where `chunk` is 0 and `sealed` is only tag-sized. I need to confirm that <array> is reachable from this file's includes.

I thought about moving the writes onto a second thread so reading and encryption could overlap with writing. I am not doing it. A chunk written from another core is copied into the file out of that core's cache, and that costs more than the overlap gains. The disk is busy anyway, because the target starts write-back as it fills. I will say so in the comment so nobody tries it again. Offloading only makes sense where the work itself is split, as with hashing in the MD5 ring.

The output must not change. Tests should compare ciphertext and tag bytes against a known-good encryption for several file sizes: empty, shorter than one block, not a block multiple, exactly one chunk, and a chunk plus a few odd bytes. Each output should also round-trip through decryptStream. A file that grows or shrinks during encryption must still fail as changed-while-quarantined. If the fake target counts writes, the tail and tag should arrive as one write.